When the analysis engine runs its computations but cannot write the plot file completely (for example, because the disk is full), the program does not handle it properly today. An older plot file from an earlier run can be loaded as if it held this run's results. The user should instead get a clear message naming the file, saying the computations ran, that the previous file is kept, and that the disk may be full. No results should be loaded, the old file must stay untouched, the output text should stay available, and the busy cursor should be cleared.

The run tests already cover an engine that refuses to run. In that case the user is informed, no results are loaded, and the override cursor is restored. There is no case for an engine that finishes computing but fails partway through writing the plot file. After a run, the form probably looks for a plot file next to the deck. If one is left over from an earlier run, nothing stops it from being read as fresh results. That would put curves on screen that do not belong to this analysis, and that is the real harm.

The fix belongs in the run-completion path. The form should notice the engine's signal that the plot write failed, instead of trusting whatever file exists on disk. It should then show one informational message naming the full plot path, with the exact wording about the previous file being kept and the disk possibly being full. It must not load results, and it must not delete or overwrite the old file. Output text was still produced, so Edit Output Text stays enabled. Graphics items such as p-y Curves stay disabled. The cursor must be restored on this path as well. I still need to check how the engine reports this condition, and provide a test engine under test-engines/full-disk that simulates it.

The test should copy the layered cantilever example and put a recognisable old .vn5p file beside it, then run the analysis with that engine. It should check the exact message text and confirm resultsLoaded is false. It should also check that the old file's bytes are unchanged, look at the two menu item states, close the menus, and verify that no override cursor remains.